On UTF-8 pages, lines that contain CJK ideographs get their height and descent from the primary font, for example DejaVu Sans. Qt actually draws those characters with a fallback font that is often taller, so the glyphs can overflow the line box and crowd or clip against neighbouring lines. The line height should follow the metrics of the font that really draws the text. Lines of Latin text, and text the primary font already covers (accented Latin, for instance), should keep their current metrics.

Today the section layout loops over the font runs on a line. For each run it takes font.LineHeight() and font.tmDescent() and keeps the maximum. Those numbers come from the QFontMetrics of the requested font. When the text contains a character that font lacks, Qt's text layout substitutes another family, and that family's ascent and descent never reach the line box. The layout needs a per-run measure that depends on the text as well as the font, so the line loop can ask the host for metrics of a byte range instead of the font alone. 8-bit charsets can skip this and keep the font's metrics.

On the Qt host, the layout engine already knows which font it chose, so I ask QTextLayout directly instead of guessing a fallback family. Laying out each character would be slow. I check the primary raw font's supportsCharacter first, then cache fallback metrics per block of code points, on the assumption that a whole block falls back to one font. ASCII bytes are skipped cheaply. The result is the maximum of the primary font's metrics and any fallback's metrics.

The host-level test should mirror that approach. It lays out one ideograph with QTextLayout and reads the raw font of the first glyph run. If there is no run, or the run is still DejaVu Sans, the test skips, because then no font on the machine draws ideographs. Otherwise it checks that mixed text "a" plus the ideograph gets the larger ascent and descent, that height equals ascent plus descent, and that the mixed height exceeds the plain Latin height. It also checks that "abc é" keeps exactly the font's ascent and descent, so text the font covers never triggers a fallback.